Our exFAT test card can be mounted and unmounted, but a test has no way to make it behave like slow or unresponsive storage, such as a disk spinning up or a hung network share, where every call on it just waits. We need to freeze a mounted card on demand and let it go on again. Then imports and background work can be tested against storage that hangs, and the card must still unmount cleanly afterwards.

Today the card helper only mounts through the exFAT FUSE driver and unmounts in the destructor. If the unmount fails it tries a lazy detach with umount2 and MNT_DETACH. Nothing exists to make the card stop answering. The simplest honest simulation is to SIGSTOP the FUSE driver process. Every filesystem call on the mount then blocks in the kernel, as it would on a hung share, and SIGCONT lets it carry on. I find the driver by scanning /proc. I take each numeric entry, read its cmdline, and accept it if the command line mentions "exfat" and one of its NUL-separated arguments equals the encoded mount point. I keep the stopped pid so that stall is idempotent. It reports success if the card is already stalled, and it returns false when the card is not mounted or no driver is found.

Unmounting a card whose driver is stopped would hang or leave a stuck mount. So the destructor has to resume before umount, and resume has to be harmless when nothing is stalled. I also clear the stored pid after sending SIGCONT. This needs <csignal> and QDir, plus a new pid member and two declarations in the header. A test should check that stall on a mounted card succeeds, that a file read on the card blocks until resume, that a repeated stall still reports true, and that destroying a stalled card still unmounts it.